Retention steps and checkpoints of the run records' write-ahead file sometimes take tens of milliseconds on a busy disk. Today the checkpoint interval is fixed inside the writer and cannot be tuned or seen from the benchmark. It should be a store option with a value that fits how large retention steps really are. The comment on step cost is also out of date and should match current behaviour.

Right now the writer checkpoints after a fixed kCommitsPerCheckpoint of 8 transactions, and the retention-step benchmark hard-codes the same 8. Each checkpoint syncs. So does the first commit after it, because SQLite writes the file's header anew and syncs it. On a busy disk either sync can take tens of milliseconds, so checkpointing every 8 commits pays that cost often. A retention step writes about 40 pages, so 32 steps fill about the 4 MiB the file is cut back to. I'll move the interval into RunStoreOptions as commitsPerCheckpoint with a default of 32. Then the writer and the benchmark read one value and can't drift apart, and it can be tuned like the other store settings.

The comment on retentionRowsPerStep is stale too. Each row now costs a page write in most of the indexes, so 25 rows keep a step near a millisecond. The writer's check becomes m_options.commitsPerCheckpoint. The benchmark should checkpoint on that same modulus. It should also count slow steps that land right after a checkpoint, so the cost of the post-checkpoint sync shows up.